The program tests repeat the same fake-agent handlers almost word for word. One kind answers the revision request and then replies to everything else with a single array for a given host name. The other answers only every other subsystem query, so that a command which asks again after connecting waits forever. Copies of these lambdas appear in several tests and have already started to drift apart. They should be written once, each with a short comment saying what the agent does, so that every test visibly uses the same behaviour and a future fix lands in one place.

In this file, ReportAgainstTheFakeAgent and CommandStoppedBeforeItWritesLeavesNoEarlierReport each give their agent a lambda that answers QW_RevisionRequest_ClassId with RevisionReply() and everything else with OneArrayReply for a host name. Only the host name differs: "agenthost" in one test and "127.0.0.1" in the other. StopSignalWhileWaitingLeavesWhatTheCommandWrote, and the second half of LockHeldByAnotherProgramIsWaitedForAboutTwoSecondsPerCommand, install a stricter handler. It answers the revision, stays Silent for any other class, and answers QW_QueryServerSubsystemsRequest_ClassId only when the incremented counter is odd. That is the first, third and later queries, which leaves a command that queries twice hanging.

I plan to add two free helpers next to OneArrayReply, in the same style as the existing AnswerOnlyTheRevision. The first takes the agent and a host name. The second takes the agent and a reference to the std::atomic<int> counter. I prefer functions that call SetHandler on the agent over functions that return a lambda, because every call site already calls SetHandler right away. This also matches the helper the file already has. A fixture member would not fit, because one test sets up two agents and another replaces the handler partway through.

Lifetimes are the main trap. The host-name helper has to capture the string by value. Callers pass literals, so the std::string parameter is a temporary that dies at the end of the call, while the handler keeps running on the agent's side. The counter helper has to capture by reference, since the tests own the atomic. In both tests that use it, queries is declared before the agent and so outlives it. I should keep that ordering, or the handler could touch a dead counter during agent shutdown.

The lock test needs care. Its first handler differs slightly from the plain one: it answers every request but also increments queries on each subsystem query. Later the test swaps in the every-other handler and resets queries to 0. If the first phase uses the plain helper, nothing counts during that phase, queries is still 0 at the swap, and the reset can go. That only holds if nothing between the two phases reads queries. I still need to check the middle of that test, where the lone run, the concurrent runs and the lock wait happen, for any assertion on the count. If such an assertion exists, I either keep the reset and give the first phase its own counting handler, or add a counting option. I expect there is none, since the reset suggests the first-phase count was never relied on.

Semantics must stay exactly the same. The silent branch still covers every class other than the revision and the subsystem query. The parity test still uses pre-increment with % 2 == 0, so the first query is answered. The host names passed in are the same as the literals they replace, so the expected report text in ReportAgainstTheFakeAgent, with 127.0.0.1 as the heading, does not change.

No test changes its assertions, so the check is that the whole program suite passes unchanged. That includes the signal loop over SIGTERM, SIGINT and SIGHUP, which reuses one agent and one counter across iterations. The other key check is the lock test's stop-signal phase, which relies on the second query going unanswered after the swap.